Decoding and encoding of player name files picks the system's ANSI code page by itself, so nothing can check it against a chosen code page. The fuzz target for name files should pin one known code page, so its round-trip checks mean the same on every host.

The fuzz target reads the input two ways. As file bytes, it requires that encoding the decoded name gives back kept(file). As a typed UTF-16 name, it requires that the saved bytes are at most typed.size() + 2 long and that they survive the same decode-and-encode round trip. The codec's decodeName and encodeName are about to take the code page as an argument. namefiles will pass platform::current().ansiCodePage(), and the separate Windows-1252 helpers go away. So this target has to name a code page itself.

I pick Windows-1252 and not the current platform's page. Every byte decodes in it, the five unassigned ones included, so decoding then encoding gives the bytes back. The round-trip check rests on that. A host page with undecodable bytes, or one that differs by machine, would make the check fail, or pass in one place and not another. I wrap the repeated decode-then-encode in a small lambda so both checks stay readable. The size bound still holds because the typed name is saved at most a byte per code unit, plus CR LF.